The list view's icon-placement setting, whether icons stay arranged as items come and go, sits loose among the view's general properties. It belongs to the icon styles, and it should live in its own icon-options group so that related settings read together and further icon options have a home. The behaviour itself must not change.

Right now TCustomListView holds an autoArrange_ flag defaulting to true, exposes AutoArrange and SetAutoArrange that go through SetStyleFlag, and CreateParams maps that flag onto LVS_AUTOARRANGE. I want a small TIconOptions object, owned by the view as a member and reached through IconOptions(). It carries the flag and a back-pointer to the view. It can't set the style by itself, because SetStyleFlag is a private member of the view. So the setter has to be defined out of line in the list view source, once TCustomListView is complete, and the two classes need to be friends. I could have left forwarding AutoArrange wrappers on the view, but that would keep the clutter I'm trying to move out.

The iconOptions_ member must be constructed with this in the initializer list. It should come after items_ and columns_ and before canvas_, matching the declaration order so members are initialized in order. CreateParams then reads iconOptions_.autoArrange_ directly. The default stays true. Callers of the old AutoArrange on the view probably need updating. A test should check that the default sets LVS_AUTOARRANGE and that turning it off through IconOptions clears the style on a recreated window.